The log conversion can only be driven by subclassing the dialog's run class and faking its path boxes and message box. The command-line tool and the fuzzer both do this, and the CLI repeats the default file names itself. I want the conversion callable directly, with a plain result and defaults that both front ends share.

Today LoadSettings fills each path box from storage. When nothing is stored, it falls back to res::kDefaultHtmlName or res::kDefaultLogName, and for the log it reports std::strerror(error) through ShowMessage, which takes a string. I am moving the conversion to a call that returns an Outcome, and ShowMessage will take that Outcome. The default names leave the res strings header so the CLI can share them. Both names then resolve unqualified inside namespace murkwell, probably from the conversion header.

A failed settings read is not a conversion outcome, so I do not want to build a fake Outcome for it. LoadSettings will call ShowMessageBox directly. strerror gives text in the local encoding, so fromLocal8Bit is the right conversion, not fromStdString. This skips the arrow cursor that ShowMessage sets. I expect that is harmless during the settings load, but it is worth a look. A test should check that each box falls back to its default name and that the default is written back through SetValue when nothing is stored, and that a failed log read shows the error text.